The order table's lock and its record of which order list is shown belong to each shop's Context today. When several shops serve the same window, each one carries its own copy. A batch in one shop then does not stop an import or list fetch in another shop from rewriting the same table. Whole-table operations should exclude each other across every shop that drives one window.

Right now Context holds `table_lock` and `shown_list` by value. Every whole-table operation takes `ctx.table_lock` through TableLock::Hold, either waiting its turn or using ui_patience on the window thread. That covers shipping, list fetches, detail fetches, import and export, the archive load, printing, the reminder poll and parcel queries. The lock only excludes operations that share one Context, but the table belongs to the window, not the shop. So I want both pieces in a small SharedTable held by shared_ptr. Contexts built for one window can then point at the same instance, and a fresh Context still gets its own by default.

A shared_ptr is the simplest fit. A raw pointer or reference would force every Context construction site to supply a table, while the default make_shared keeps single-shop setups and test fixtures working as they are. Every caller becomes `ctx.table->lock`. That includes this test file's busy-table and exception-release tests, the usage comment in the lock header, and probably whatever reads `shown_list`, which still needs a look. A test should confirm that two Contexts sharing one table block each other.